When keystrokes arrive in a fast burst, the relay can read more bytes from the keyboard port than the PS/2 or IrKB101 decoder has room for. This happens most easily while an unfinished sequence is carried over. The extra bytes are dropped with a "buffer overflow" message. The relay should leave unread input queued on the port so that no keystrokes are lost under load.

Today each decoder copies the new chunk into its keybuf only up to bufsize. It warns when m reaches bufsize, even if nothing was actually dropped. It then memmoves any unfinished tail to the front. The main loop always reads sizeof buf. Bytes carried from the last pass, such as a pending F0 or E0 F0, take room from the new input, so a full-size read loses its last bytes. Making the buffers bigger would only move the limit. The better fix is to read no more than the decoders can take and let the port queue the rest. I'll put the shared append/carry logic in a common carry_buffer, with room() giving bufsize minus p. Each decoder will expose that through ps2room() or irkb101room(), and the read size will depend on the input mode.

In IrKB101 mode the frame decoder's output feeds the PS/2 decoder, so I need a static_assert that half the IrKB101 buffer plus two bytes fits. The overflow message should appear only when input is really cut. Tests should check that a full 8192-byte chunk is silent. They should also check that with one or two carried prefix bytes, a chunk of exactly room() decodes fully and room returns to 8192. Finally, input beyond the room should still be dropped and reported.